Our property-list layer sits on libplist, and libplist's writer turns a string that is not well-formed UTF-8 into a file it cannot read back. Today one such text loses the whole store at the next start. That text may be a stray byte above 0x7F, a key in a hand-made binary list, or a cut-off multibyte sequence passed to the keyed archiver or user defaults. Lists holding such texts should be treated as damaged when read. Texts written should come out well-formed, with bad bytes replaced by U+FFFD. Everything else in the list or archive must survive a round trip.

Right now binaryPlistLooksSafe only checks structure. It covers the trailer, the offset table, the container references, and a nesting depth that also rules out cycles. It never looks inside string objects. So a binary list whose ASCII string (marker 0x5_) holds a byte above 0x7F, or whose UTF-16 string (0x6_) has an unpaired surrogate, passes the check. libplist parses it, and the next write produces bytes libplist cannot parse. On the write side, newNode hands any std::string straight to libplist, so a caller passing "ab\x8c" "cd" causes the same loss.

The root cause is one asymmetry: libplist's reader accepts more than its writer produces. I want the two to meet, and I can't fix libplist, so I handle it on our side in three places. The reader refuses ill-formed texts. The writer cleans texts before building nodes. toBinaryPlist returns empty rather than bytes that will not read back. Another option is to only sanitize on write and keep accepting bad input. But a list that already holds bad text would then be read, kept and rewritten. Calling it damaged is cleaner. The keychain already replaces a damaged file on the next set, and defaults fall back to an empty store that can be written again.

For the check I need a strict UTF-8 sequence validator. It rejects stray continuation bytes, overlong forms (second-byte ranges after E0 and F0), surrogates (after ED) and values past U+10FFFF (after F4). The same routine drives the replacement: each ill-formed byte becomes U+FFFD. So a truncated "\xe6\x94" at the end becomes two replacement characters, not one. For UTF-16 the code units are big-endian. A low surrogate without a high one before it fails, and so does a high surrogate at the end or followed by a non-low unit. ASCII strings must stay at or below 0x7F. A string whose declared length runs past the offset table must be refused, not read out of bounds.

There is a NUL subtlety. libplist writes a string only up to an embedded U+0000. So when reading, the text should also end at the first NUL, and "ab" U+0000 "c" in UTF-16 should decode as "ab", matching what a write would give. The new node comment states the same for writing.

XML lists go through libplist too, so they need the UTF-8 rule as well. They also need a nesting bound, since freeing a deeply nested tree recurses. I count <array> and <dict> tags on the raw text and skip self-closing ones. Counting tags inside comments as well only makes the check stricter.

The tests should pin down several things. First, a table of one-entry hand-made binary dictionaries where binaryPlistLooksSafe and parsePlist agree. It should include the valid ASCII and surrogate-pair cases, a high byte in a value and in a key, lone high and low surrogates, and a length past the offsets. Next, the NUL cut on read. Then an archiver round trip where bad strings come back with U+FFFD while good Chinese text and an int survive. Elsewhere there should be user-defaults and keychain cases showing that the file stays usable.